When something else has put a file under the server's instance-lock name that the lock refuses (for example, one left open to other users), the supervisor's decision about ending device programs goes wrong. Today any outcome other than "already exists" counts as permission, so Stop, including the Stop issued at start-up, can kill device programs that belong to a server run elsewhere. Such a lock says nothing about other instances. In that case only an instance that is actually running the server should end the programs, because they are its own.

MayEndPrograms returns true when this instance holds instanceMutex. Otherwise it probes with a fresh SingleInstanceLock and returns true unless Acquire reports AlreadyExists. That treats Failed the same as Acquired. Failed is what comes back when a file sits under the lock's name and cannot be used, such as one open to others. A refused lock like that fails for every instance, so it cannot show that no one runs the server. Yet EndExternalDevicePrograms then goes ahead, and the automatic Stop at form start-up ends programs that this instance never launched.

I want the probe result handled case by case with a switch. Acquired still means none runs, so it returns true. AlreadyExists returns false. Failed falls through to `running`: only an instance that started the server, and went on without the lock, may end its programs. I considered refusing outright on Failed, but then an instance running without a lock could never stop its own device programs, which is worse. Making start-up abort on a bad lock is a different question, and I leave it alone. Start proceeds as before. I also update the comment above MayEndPrograms to explain the Failed case.

The test plants the file at KernelObjectName::FilePath(Lock, "Global\\" + serverName + ".exe") with O_CREAT|O_EXCL and fchmod 0666, so Acquire fails, and removes it afterwards with a small RAII guard. A process_probe copy is launched as the device program. Clicking Stop right after MakeForm must leave it running. Then Start must set `running`, and the following Stop must end the program soon. This pins down both halves: no ending before the start, ending after it.